In the cross-check tests against the peer implementation, each loop over records tags its assertion messages by hand with the record name. Some assertions inside a loop could miss that tag, and then a failure would not say which record broke. Every failure inside these loops should name the record it came from, in a form consistent with the other table-driven tests being reworked the same way.

The two cross-check loops tag each assertion by streaming the record name into its message. In the first loop the lookup in ByStructName, the error check on the re-encoded record and the hex comparison each append name. In the second loop the check on e.encoded.error appends e.name. This works, but it depends on every new assertion remembering the suffix. The same pattern is being replaced in the call-record, record and facade tests, so these loops should match them.

I will put SCOPED_TRACE(name) at the top of the first loop body and SCOPED_TRACE(e.name) at the top of the second. Then I will drop the name from each message and keep only the useful detail, the error text. The trace is scoped to one iteration, so it is gone before the Peer calls after each loop. Those calls are not tied to a single record, which is correct. ASSERT_* still returns from the test body, and the trace is reported with that failure. The tests are about diagnostics only, so what they check stays the same, and no new test is needed.